When a user drags a file onto the game window and the file's name has characters the game's text code page cannot represent (for example "Clément.txt" when the game runs in code page 932), the name the game receives has those characters lost or replaced. The game then cannot open the file. Dropped files, and shortcut targets that are resolved the same way, should always arrive as a narrow path that names the real file on disk, even when the long name does not fit the code page.

Dropped files reach the game one at a time through FCDropFiles, narrowed into the game's text code page. A neighbouring test already checks that names the code page can hold come through correctly. A name outside the code page is different. Converting the wide path straight to the code page, as the shortcut resolver's fromWide probably does, produces replacement characters. The result looks like a path but points nowhere, so the game's narrow file calls fail on it.

Windows can usually give a short 8.3 alias, which is plain ASCII and names the same file. So the fix I want is this: when the wide path cannot be converted without loss, fall back to GetShortPathNameW and convert that instead. I plan to put this in a shared helper, systemPathText, in the Win32 foundation detail code. Both the drop path and shortcutTarget will call it, replacing fromWide there. The other option, passing wide names into the game, is not possible, because the game only works with code-page strings. Edge cases: a volume with short names turned off gives no alias, and then the helper should probably return the plain conversion or an empty string rather than invent a name. A path the code page can hold should stay exactly as it is.

The test sets the code page to 932 and creates "Clément.txt" in a scratch folder. It builds a wide DROPFILES record by hand and attaches it to FCDropFiles. It then checks that next() returns exactly the narrowed GetShortPathNameW result and that GetFileAttributesA finds the file under that name. Afterwards it removes the file and folder and restores the saved code page.